The staff roll's heading picture, the orange title 風見町の七日間, is hard to read where the roll passes over the museum's light walls. It sits on a clear background, so the pale scene behind it washes it out. The heading should stay legible over any scene.

Today the credits_title.png picture in Extras is a 400 by 80 canvas with only the title text drawn in the lit orange, centred at x 200. The rest of the picture is transparent. Nothing separates the orange from a bright background, so on light walls the contrast almost disappears. Making the text colour darker would fix that scene but hurt the dark ones, and it would break the title's link with the other lit art.

I would rather give the heading its own backing. That means a mostly opaque dark rounded plate filling the canvas with a small inset and soft corners, plus a dark outline around the glyphs, using the canvas's outlined-text drawing with a stroke a few pixels wide. The plate handles light scenes and the outline keeps the letter edges crisp against the plate. The text position and size stay the same, so nothing else has to move. A check should confirm that the title's pixels are opaque and dark around the glyphs.